The main window's menus are hard to use from the keyboard. Most entries have no underlined access letter, so you can't reach them with Alt plus a letter. There is also no quick way to reopen a recording you worked on recently: you have to go through the file dialog every time. On top of that, the Tools entry reads "Adjust azimut.(selection)", which is misspelled and oddly punctuated.

Wanted: every menu and entry reachable by keyboard, a "Recent recordings" list under the file menu that stays disabled until there is something to show, and the label corrected to "Adjust azimuth (selection)".

Right now createActions builds the wav, tools and view menus from plain titles, using AddEntry and AddMenu. Nothing assigns access keys, so Alt navigation gets nothing useful. I don't want to hand-place ampersands in every tr() string. That would break the test that checks menu texts against fixed strings, and the letters would collide as entries are added. So once the whole menu tree exists, at the end of createActions after BuildViewMenu and CreateRedoAndPlayActions, I'll run one pass over the window, GiveKeyboardAccess(*this), from a new ui/Mnemonics header. That pass can choose unique letters per menu level. It must run last so it also sees the view menu and the redo/play actions. The text-comparison test probably depends on the pass stripping or ignoring the ampersands, and that needs a look.

The recent menu is a submenu placed right after "Load Wav ...", with the object name Mnu_Recent. It starts with its menuAction disabled because nothing has been opened yet. Filling it, and enabling it, belongs to the settings code (RememberRecent and ShowRecentFiles declared in the header, with UseSettings supplying a QSettings). When UseSettings gets nullptr, the menu should simply stay disabled.

The azimuth label fix is a text change only. The test's expected menu list has to change to "Adjust azimuth (selection)" to match. Tests should pin down that Mnu_Recent exists and starts disabled, that it becomes enabled and lists the file after a load, and that no two siblings share an access key.